When a window that has shown the file-exists dialog is deleted, the dialog goes with it. The shared dialog pointer is left dangling, so a later window gets a dead dialog and the program's end deletes it a second time. The dialog should outlive its owner's deletion: the next window gets a working dialog, and shutdown runs cleanly.

Right now the shared frmExist instance lives behind a raw pointer, theDialog, and DeleteExistDialog deletes it and nulls it at the end. Showing the dialog modally makes it a child of its owner window. Deleting that owner, whether a further window being closed or the main window at shutdown, destroys the dialog through Qt's parent-child cleanup. The raw pointer never learns about it, so the next ExistDialog() call hands back freed memory, and DeleteExistDialog deletes it again. I'll make theDialog a QPointer so it nulls itself when Qt deletes the dialog. The accessor then probably rebuilds the dialog when the pointer is null; that needs a look. DeleteExistDialog then just deletes data(), which is harmless when the pointer is null.

The test UI's ShowModal currently ignores the owner, so a test would never reproduce the reparenting. It needs to set the owner as parent, as the program does. The test then runs two rounds. In each, it creates a window fixture with a partial dl.bin, cancels the dialog, and checks that the dialog's parent is that window. After both fixtures are destroyed, it checks that the dialog is parentless.